The engine tests keep their own copy of a "read the file as it sits on disk, without publishing pending writes first" helper. The scratch helpers already hold nearly the same read loop inside ReadBytes. The wanted outcome is one shared place for both kinds of read. Every test should read the disk the same way, including going through the scratch path mapping.

Today scratch's ReadBytes calls FileReadBehindTheEngine and then reads the file's bytes in 4096-byte chunks. It opens the file at OnDisk(path). The engine tests carry a separate BytesOnDisk with the same loop, but it opens path directly and never passes through OnDisk. So the two readers can disagree about which file they open whenever OnDisk changes a path. The duplicate also drifts on its own.

I'll split ReadBytes. The plain read, with OnDisk and no publication, becomes a scratch helper of its own. ReadBytes keeps calling FileReadBehindTheEngine and then delegates to it. I'd rather not give ReadBytes a flag, because callers would read less clearly.

The tests' helper then goes away, and each call site turns into scratch::BytesOnDisk. That covers UntilOneIsPending and the publication-failure tests, plus the in-place tests. Each of these needs to keep the pending write unpublished while it reads. What needs checking afterwards is that these tests still see a pending write as leaving the disk bytes unchanged, and that a missing file still reads as empty.